The large-page tagging test spends two separate fatal assertions on one precondition: that memory peaks could be measured for both the small and the large page. It should state that as a single check, in step with the tidying of the other tagging tests.

The test writes a small page and a large page made of the same block repeated 512 times. It measures the peak bytes used while tagging each, into base and peak. It then checks the backup and the rewritten page, and compares memory use against base. Right now it asserts base > 0 and peak > 0 with two ASSERT_GT calls. Both guard one idea: if measurement yields nothing, the memory comparison that follows is meaningless and the test should stop. I fold them into one ASSERT_TRUE(base > 0 && peak > 0) so the precondition reads as one statement.

The trade-off is that ASSERT_GT prints the offending value and ASSERT_TRUE only prints the expression. For a measurement that ought never to be zero, that seems acceptable. Either operand being zero or negative still aborts the test before any later check runs, so behaviour on failure is unchanged. Nothing outside this test needs to change.